When the machine starts, it runs whatever the RunOnce values and WININIT.INI point at, wherever that lies. A RunOnce value such as "/usr/bin/touch …", "sh -c …" or a bare name found on the host's PATH starts a host program. A machine path that leads off its drive through a link does the same. The registry and the files a machine carries should only ever start programs that belong to the machine. At start, only programs on the machine's own drives should run. Any other value should be reported, deleted and not run, and the other values should still go ahead.

Today `bootMachine` turns the Windows directory into a host path with `machine.resolve(windows)` and hands that path to `runWininitIfWaiting`. That function then uses `lookUpEntry` on the host folder to find WININIT.INI and Wininit.exe. `runOnceValues` passes each stored command straight to `startProgram(machine, command, WindowMode::Normal, {})`. That is the shell's path: judging by the old tests, which used `sh -c "echo …"`, it probably finds programs on the host's PATH and accepts host paths too. So a value in the registry, which is only data carried by the machine, can start any program on the host. Also, nothing stops a link under a drive from leading elsewhere.

I want the start to run only what `findMachineProgram` accepts. That means a full DOS path, or a bare name looked for in the Windows directory. The file has to be found beneath its drive's root, with links followed only while they stay on the drive. I don't want to tighten `startProgram` itself, because the shell is meant to behave like a shell for interactive use. Instead I split the command with `splitCommandLine` and look up the first word through `findMachineProgram`. I then build a `SpawnRequest` myself, with the rest of the words as arguments and input, output and error all set to `kInherit`. I still call `changeDirectory` and `changeDrive` to the Windows directory and take the child's working directory from `machine.currentHostDirectory()`, so the working folder of each RunOnce value stays as before.

A rejected value needs a message that tells the user why. If the first word couldn't name a place on the machine at all, I say it "names no program on the machine's drives" and that it was deleted and not run. That covers a host path like "/usr/bin/touch" and an empty command. If the first word has the right form but nothing acceptable is there, I report a FileNotFound `DosError`. Examples are a bare name not in the Windows directory, such as "sh" or "touch", and a drive path through an escaping link. A small `namesAPlaceOnTheMachine` helper makes the split: a letter, a colon and a slash, or a name with no slash or colon. Either way `result` becomes 1 and the loop moves on. An unbalanced quote probably still throws from `splitCommandLine` and lands in the existing catch with Error 5. That needs a check against the existing test.

WININIT gets the same treatment. Its presence is checked through `HostedFileSystem::exists` on the DOS path, and Wininit.exe comes from `findMachineProgram`. It is spawned from the returned host path, with its parent as the working directory, and its printed name is taken from the filename. `SystemRoot` itself comes from the registry, so instead of resolving it I reject it unless `isDrivePath` and `staysOnItsDrive` both hold, with a message naming it as SystemRoot.

Other things need changes too. The hunk pulls in the command line, confinement and hosted file system headers. The WININIT file handling elsewhere moves onto beneath-the-root lookups, with the `Placed` entries and opens relative to a folder. The declaration of `findMachineProgram` with its contract also has to exist.

The tests should pin down a few things. Existing fixtures must switch from `sh -c` to a script on the machine, `C:\progs\append`, and the value-deletion test must copy `vantrel-machine` onto drive C. A new test should set values for a host path, `sh -c`, a PATH-only name, and a path through a directory symlink leading outside, alongside one good value. It should expect exit code 1, the "names no program" message for the host path and Error 53 for the other three. It should also check that the victim file was never created, that the good value still wrote its word, and that no RunOnce values remain.